Two places in Part::ContentRange work out "everything after the top header block and its empty line" on their own: the raw-body case and the plain top part. The copies have drifted: only one guards against a mail with no header end. Both should share one rule, so the plain top's body can never come out wrong and the two cannot drift again.

Today the kRawBody case checks mail_->headers_end() >= 0 before using it, skips the empty line with EmptyLineLength, and clamps begin to mail.size(). The plain_top branch repeats this but casts headers_end() to size_t with no check. If that value were ever -1, start would become huge and the clamp would give an empty body rather than the whole mail. Probably plain_top is only set once a header block was scanned, but I don't want that to rest on an assumption in Mail. I'll add a private const helper, AfterTopHeaderBlock, that keeps the guarded form, declare it in Part's header with a comment saying it covers the whole mail when there is no header block, and call it from both branches. The plain branch still sets *encoding from plain->encoding. A shared free function would also work, but the helper needs mail_ and MailBytes(), so a member is simpler.

Alongside this I'll tidy Mail so that ReadPlainTop returns std::optional<PlainTop>, replacing the separate plain_ flag. plain_top() keeps its pointer interface, so Part needs no other change. Tests should cover these cases: a raw body after a CRLF or LF empty line, a plain top part decoded with its declared encoding, a header block at the very end of the mail giving an empty range, and a mail with no header end giving the whole mail.